The car benefit charge counts accessories made available after the car at any price. The law says otherwise: an accessory added later counts only if it costs 100 or more (ITEPA 2003 s.126(1)(b), EIM24200/EIM24250). Accessories fitted with the car count whatever their price. So a plan with, say, 99 of later accessories overstates the taxable benefit and the Class 1A charge. The charge should leave out later accessories under 100. The car benefit working in the report should say when it has done so and name the amount, so a reader can see why the price is lower than the plan's total.

Today EmployeeFigures::AnnualCarCharge fills CarCharge.listPrice straight from the engine's ListPriceTotal. That total is the list price plus every accessory, with the capital contribution already off. The year's price cap, where it applies, is handled further on. Nothing looks at car.AccessoryAfter on its own, so a later accessory of 0.01 or 99 raises the price in exactly the same way as one of 1,000. The statute sets a floor of 100 for accessories made available after the car, and the code ignores it.

The plan keeps later accessories as a single amount, not item by item, so I can't test each accessory against the threshold. The best I can do is treat the amount as one accessory fitted at the same time as the car. If it is above zero and under 100, I take it off listPrice and record it in a new uncountedAccessories field on CarCharge. This should happen before the cap logic, so the cap sees the reduced price. I'll put the 100 in a named constant next to the other rate helpers, with its statutory reference, and have the report quote the same constant. The comparison must be strict: exactly 100 counts, because the rule is "100 or more". Accessories fitted before or with the car are never touched.

clsReport::CommCarBenefit needs a clause like "; the later accessories of X are under Y and do not count". It goes straight after the benefit figure and before the capped and floor notes, and appears only when uncountedAccessories is positive. The opening "((27% x price" part of the working should then show the reduced price, because the report builds it from c.listPrice.

The test uses 2015/16, petrol at 160 g/km, 27%, on a list price of 20,000, and sets the engine's total to include every accessory. It checks four cases. Later accessories of 99 give 5,400.00 with the note. Exactly 100 gives 5,427.00 with no note. Accessories of 99 fitted with the car give 5,426.73 with no note. Later accessories of 0.01 give 5,400 with the note. Each case checks that the working starts with "((27% x " followed by the formatted price, and after all four cases the test checks that no prompts are raised.